The folder walker hands the scan every regular file it meets and descends into every subfolder, and nothing can be left out. Callers need a way to skip chosen files or whole folder trees during the walk. A caller that gives no such rule should keep today's behaviour.

Right now FolderWalker::walk builds each entry's path, classifies it, and then acts with no conditions. A File is passed straight to onFile, and a Folder is pushed onto the folders list to be walked later. The constructor takes only the abort flag and an optional device to stay on, so a caller has nowhere to say "not this one." I'll add a predicate, stored as m_excluded, that takes the full path and a flag telling whether it is a folder. It defaults to empty, so existing callers are unaffected.

The check belongs after classify, so the predicate only sees entries that would otherwise be used, and Skip entries never reach it. A folder that is left out is never queued, so its whole subtree goes too. The isFolder flag lets a rule treat a file and a folder with the same name differently.

An empty std::function must not be invoked, so the test for emptiness comes first. Tests should pin down these cases:
- with no predicate, every entry is still walked
- an excluded file never reaches onFile
- an excluded folder's contents are never visited
- the predicate gets the right isFolder value for each entry